Writing a package that has never been written before is slow and leaves a mess when it fails. Each class file is staged on its own beside its final name and renamed in at the end, so a run that stops midway can leave a half-filled package folder and copies folder behind. The writer also tries to read a copy and a current file for every class even when neither can exist. A first export should appear whole or not at all, and it should not probe for files that are known to be absent.

Today `PackageWriter::Write` goes through the classes and calls `WriteClass` for each one. That calls `ReadIfPresent` on the class's copy under `copies_`, and `WriteClassFile` then calls `ReadIfPresent` on the located path. Every write goes through `StagedFiles::Write`, which makes the target folder, creates a unique `.plimko-` file next to the target and records it for renaming at `Commit`. For a new package this means the real package folder and the copies folder are created up front and then filled one rename at a time. A failure partway through `Commit` leaves whatever was already renamed, so the package is partly there. On top of that, the two reads per class are wasted when nothing is there to read.

For the reads, I already have the information. `Locate` works from `index_`, so an empty `folders` means the class file exists nowhere, and `Location` can carry that as an `exists` flag, set from `!folders.empty()`. `WriteClassFile` can then skip the read. For copies, I'll call `CopiedClasses(copies_)` once in the constructor and keep the result both as a list (`copiedList_`, for the removal loop) and as a set (`copied_`, for lookups). `WriteClass` reads a copy only when its name is in the set. The members are declared after `copies_`, so they are initialised after it. Before, the removal loop listed the copies folder after the writes had been staged. Since nothing is renamed before `Commit`, listing it up front should give the same names, and it probably also sidesteps any question of staged temporaries sitting in that folder.

For a whole package I'd rather stage the folder than the files. If `dir_ + package_.name + "/"` or `copies_` does not exist, `StagedFiles::StageFolder` creates a temporary sibling folder. Writes below the target are redirected into it under their own names, and `Commit` renames the folders before the single files. A folder that already exists keeps the per-file path. That is simpler than adding a rollback for partial file renames, and it turns each new folder into one rename. I'll also use the same `folder` string for `package.st`, so it is staged along with the rest.

Edge cases. A class that `Locate` finds in some other existing folder is written there, not into the staged folder. `NewFolderPath` matches on the target prefix, so that works. The copies folder's parent `.plimko/` may itself be missing, and `StageFolder` makes the parent first. `.properties` and the extra files under `dir_` stay on the ordinary path. I also need to look at what `CopiedClasses` does when `copies_` is missing, since it now runs in the constructor.

Tests should cover these cases. Writing into an empty directory should produce the package folder and copies folder with every class file, `package.st` and the copies, and leave no `.plimko-` temporaries behind. A second run over the result should still report unchanged and modified classes correctly. A class that is gone from the package but still has a copy should still be removed. The added count for a first write should equal the number of classes.